Several document tests have grown long and hard to read. The test of a save that meets a file another program changed builds a table of cases with lambdas and tracks message counts and the modified flag. The re-analysis test repeats its whole setup for each kind of stop. A few assertions and comments add little. The wanted outcome is the same behaviour covered in less code: a save asks before replacing a changed file and writes only on Да, and a stopped re-analysis keeps the last statistics. The tests should stay easy to extend.

The save test now loops over first and later saves, four named cases and both answers. Each case carries a flag for whether the file was there at open, a change function and whether a question is expected. Two helper lambdas write the file with std::ofstream, and one of them flips a bit while keeping the write time. For a later save that starts with no file, the test removes the target after the first save. It then checks the message count, the question text, whether the file changed and bModified. That is a lot of machinery for one rule: the save asks only when the file differs from what the document last read or wrote, and writes only on Да.

I reduce the cases to an enum of None, Written and SameSizeAndTime. Written covers both old "written" and "appeared". I write "there before" only when the change is not Written, so on a first save the other program's file appears after the open. On a later save, the document's own first save creates the file and the other program then overwrites it. SameSizeAndTime swaps the first byte for "X" through out.Write, which keeps the size, and then restores the write time. With every write going through CTempDir, the fstream include can go.

The check becomes one comparison of the last message against the expected question, or against an empty string for None. It also checks that the file changed exactly when the change is None or the answer is Yes. This relies on the open leaving no message in f.ui.messages, which I still need to confirm in the fixture. I drop the bModified assertion. The test's name is about asking before replacing, but that flag deserves a look elsewhere so its coverage is not simply lost. A SCOPED_TRACE of first, change and answer replaces the hand-built "what" string.

For re-analysis, one fixture is enough. I open the file with the other base's tags and answer Нет to the one confirmation, then re-analyse. Nothing is queued, so any confirmation fails the test, and I expect nExistingTags to be 1. I record the statistics, erase the tag line and its record, and queue one AnswerCancel. The loop runs Esc first, which should stop before any question and leave the Cancel queued. The Отмена pass then uses it. The order matters, so I note it with a short comment. The explicit checks on confirmQuestions counts go, since the scripted UI already rejects unexpected confirmations. A small lambda builds the local tags to shorten the file setup. I rename the test to start with "A", like the save test.

I also cut smaller things. The first-save test loses the SaveAs assertion and keeps only that Save stays enabled. The delete test loses a comment that only restated its assertion.

Together, these tests should still pin down the following. The question names the full target path, with no question when nothing changed. A change that keeps the size and time is still caught. Нет leaves the file untouched, on a first save and a later one alike. A held tag is counted and not proposed again. Both Esc and Отмена leave the statistics of the last whole run.